The cleanup that runs at startup and clears out temporary files left by interrupted writes removes anything in the folder whose name looks like one of our temporary files. That includes files the owner keeps there, such as a ".photos.tmp-…" file, as well as FIFOs and symbolic links that merely carry such a name. It should remove only leftovers from writes of the program's own files, and only regular files. Anything else under a matching name must stay. The vault's data folder and its memories folder hold the owner's things too, and deleting them is data loss.

Today remove_stale_temp_files(dir) opens the folder, lists its names, and calls folder->remove on every name for which is_temp_file_name holds. It never asks whose write the file came from. It never checks what kind of entry it is either, even though the header promises regular files only. A link or FIFO with a temporary-looking name goes with the rest, and so does an owner's file whose name happens to follow the pattern.

The fix has two halves. First, the caller has to say which temporary names are its own. A predicate argument fits better than a fixed list of target names. The vault already has own_entry_of for the data folder. The memories folder needs a rule about ids rather than a list: "{id}.enc" of a safe id. Second, before removing an entry I stat it with fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW, so a link is judged as a link and not by what it points to. I skip it unless it is S_ISREG, and I also skip it if the stat fails.

Deciding ownership needs the target name recovered from the temporary name. That is not always exact, because temp_file_name keeps at most kTempNameRoom bytes of the target. It then backs up over continuation bytes so it never splits a UTF-8 letter, which means at most three. So a recovered name within three bytes of that room may be only the start of the real name. The tests pin the boundary: a 229-byte name is whole, and a 230-byte one may be cut. I want that room available to both functions, so I lift it out of temp_file_name into a constant. The new temp_file_target helper returns the name plus a maybe_cut flag. The memories check then accepts a whole "{id}.enc" of a safe id, or a possibly cut prefix that is itself a safe id. In own_entry_of, a temporary name should not count as belonging to a program folder such as memories or diagnostics, since folders are never written through a temporary file. The header comments need to say all of this.

The tests should build a folder containing real stale files, an owner's ".photos.tmp-…" file, a FIFO, a link to keep.enc, a folder and a subfolder. Only the stale files should go, and keep.enc should still read "keep". A separate test should check temp_file_target on whole names, on names at the cut boundary, and on names that are not temporary files.